Closing the main window while a brewing plan is still running can crash or misbehave. The plan window keeps reading game data that the main window's members are already tearing down. Shutdown should wait for the plan to finish cleanly before that data goes away.

In ~TFormMain the destructor sets m_state->CommandsReady to false and deletes the central widget explicitly. It does this because members die before the QWidget base class deletes the children. A BrewingPlanWindow parented to the main window is a child too, so today it is only destroyed by the base destructor. By that point the members holding game data are already gone. A plan still running in that window reads that data, so it touches freed objects.

I will delete the plan window explicitly, right after the central widget and before the popup menus. I look it up with findChild limited to direct children, so I don't have to add a member pointer. Its own destructor probably joins the running plan, and that still needs a check. Deleting a null pointer is harmless when no plan window is open. A test should close the main window mid-plan and confirm it shuts down without crashing.